Right now kv_png_write is an empty stub that always returns 0 without writing anything, so the library cannot save an image as PNG. The transcode command needs to turn PNG or JPEG input into PNG output, and it cannot do that without a working writer. kv_png_write should take a width, a height and 8-bit RGBA pixels and write a valid PNG file that standard viewers open. It returns 1 on success. On bad arguments, an image too large for the format, or any allocation or I/O failure, it returns 0 and does not leave a partial file behind.

At the moment kv_png_write ignores its arguments and returns 0, and the file holds nothing else. A real encoder has to produce the 8-byte signature, an IHDR chunk, the image data in IDAT chunks and an IEND chunk. Each chunk carries a big-endian length, a four-letter type, its data and a CRC-32 over the type and data. The pixels arrive as RGBA, so IHDR is fixed at bit depth 8, colour type 6, deflate compression, filter method 0 and no interlace.

I will keep the data path as plain as possible. Every row gets filter byte 0 and is copied unchanged. The filtered buffer then goes through kv_deflate from pdf_write.h, which is probably the same zlib framing the PDF side uses and emits stored blocks. Reusing it means the library has only one zlib stream encoder, so I don't need a second one just for PNG. The file will be larger than a compressed PNG, but it is simple to check and always valid. Real filtering and compression can come later without changing the chunk layout.

I want a failure to leave nothing on disk. Writing chunk by chunk to an open stream would leave a truncated file if a step failed partway through. So I build the whole file in memory and hand it to file_write_whole, and it counts as written only if that returns FILE_WRITE_OK. png_chunk grows the buffer to the exact new length with mem_realloc. It leaves both buffer and length untouched when that fails, so every step can be chained with && and any false ends the call. To limit peak memory, I free the filtered rows right after deflating and free the zlib stream right after it is copied into IDAT. That means at most two full copies of the image exist at once.

For the CRC I use slicing by eight over tables built by a constexpr function. No table gets filled on the first call, so there is nothing to initialise lazily and no first-call race between threads. Table j entry n is the CRC of byte n followed by j zero bytes, which lets each loop step fold in eight bytes. Any leftover bytes go through the ordinary byte-wise form.

There are several edge cases. A null path or pixels pointer, or a width or height of zero or below, returns 0 before anything is allocated. The filtered size is height times (width × 4 + 1), computed in 64 bits so int inputs cannot overflow it. Everything goes into one IDAT, whose length field tops out at 2^31 − 1. So I estimate the zlib length up front as the data size plus 5 bytes per stored block of at most 65535 bytes, plus 6 for the zlib header and Adler-32, and refuse anything larger rather than split IDAT. png_chunk also checks the new length against SIZE_MAX, which matters on 32-bit builds.

Tests should check several things. The output should start with the signature. IHDR should hold the given width and height with depth 8 and colour type 6. The empty IEND chunk should end with the well-known CRC bytes AE 42 60 82. Decoding the file with the project's PNG decoder should give back the exact input pixels for a 1×1 image. The same round trip should hold for an image whose filtered size is larger than 65535 bytes, so that several stored blocks are covered. Invalid arguments should return 0 and create no file. The transcode command and folian.cpp probably call this writer, so their PNG output paths still need a look.